On a laptop-sized screen the main window fits, but its docks are not usable. The traffic list gets only a few rows, because the decoded frame and hex panes sit under it and the task panel above takes height. The device tree makes you scroll sideways to read the last-seen time, voltage and firmware. At laptop size the traffic list should show at least ten rows. The device tree should show its figure columns in full without a horizontal scroll bar.

Today the device tree stretches its last column and sizes the others to their contents. A long device name therefore widens the tree, and the voltage and firmware columns end up past a horizontal scroll bar. The traffic view stacks the table over the detail and hex panes in a vertical splitter with a 300/200 split. Its rows are the font height plus 6. So a short dock leaves very few rows. I'll change both. The tree's device column will stretch and elide. Last seen, voltage and firmware get fixed widths from sample strings ("00:00:00", "12.0 V", "010210") or their titles, whichever is wider. The panel gets a sizeHint that fits a node behind its station. The traffic detail moves beside the table, the rows tighten to the font height plus 2, and the raw send box starts hidden. I keep the device column stretching rather than shrinking every column to contents, because on a narrow panel it is the name, not the figures, that should give way. The traffic buttons become text-only tool buttons. That breaks a stress test that searches QPushButtons for "Clear", so it should find the button by its object name instead.

In fitsSmallScreens I'll resize to the laptop size and call arrangeDocks. The test then checks that the traffic viewport height divided by the default row size is at least 10. For the tree, it expands all rows and checks that no horizontal scroll bar shows. For the relayed node, each figure cell must be wider than its text in the tree's font. That case probably has the deepest indentation.